The game's texts can only be read in Japanese today. Players who don't read Japanese need English versions of the texts, chosen in the settings file or with a --lang ja/en option on the command line. A mistyped language code should fall back to Japanese and be noted in the error log, not stop the game.

This header declares the shared pieces: the write folder, WritePath and the player record. Nothing in it says which language a text is in, so every text file is read from one fixed place. I want one process-wide language that is set once at start-up and read wherever a text is loaded or drawn. So I'm adding a small enum with a getter and setter, a parser that accepts "ja" or "en" in any case, and a LanguageCode for writing the value back out. LanguagePath keeps the folder rule in one place: Japanese texts stay where they are now, and English ones sit one level down under en. Existing Japanese files then don't move, and callers don't each build that path by hand.

The settings parser needs a [game] language key, and settings.ini has to write it back. RunProgram needs --lang, which wins over the setting. An unknown code logs kInvalidCall and falls back to Japanese. The replay command has to carry --lang, or a replay would run in the wrong language. The message window needs a half-width drawing path for English. Tests should cover case-insensitive parsing, rejection of anything else, and both LanguagePath results.